Drawing the scene reads buildings, toggles (lights, lines, textures, glow) and camera pose from global session state. That ties rendering to the session. It also keeps a frame from being drawn from data given to it, such as in tests or a second view. Rendering should draw whatever content it is handed.

Right now the buffered path's drawBuildingsBuffered takes no arguments and reads the global buildings. Its helpers refresh, buildRecords and fillBuffer read that vector too. fillsMayBeGrouped and the batch drawing check the global linesOn. The shared drawComponentPasses and endOutlinePass in the component-passes header check linesOn and lightsOn. The scene file pulls in the session and engine-state headers to reach all of this. I want the buildings vector and the render settings to come in from the caller. The header then includes render/scene.h for Building and RenderSettings. Building a global snapshot object inside the renderer would still couple it to the session, so I thread references through instead.

Besides this declaration, the helpers and both paths' calls to drawComponentPasses need the new parameters. The buffer cache still keys on buildingsDigest of the vector it is given, so a changed vector still refills the buffer. A test should check that the buffered and immediate paths draw the same thing for the same passed-in vector and settings, with lines both on and off.